A small Intel HEX or similar record file can place its data gigabytes apart. Join then reads it as gigabytes of fill, and the doctor reads such parts through just to digest them. A file that is nearly all gaps should not be taken at that size without asking. Join should refuse it unless the user gives a length, and the doctor should skip reading a huge part no file of the split could be.

Today `InputFile`, when reading an image of a record file, sizes it with `recordImageSize`, which pulls the whole image through a `RecordDevice`, fill bytes included, just to count them. For a few records placed far apart that means generating gigabytes of fill, and join then silently treats that span as the part's size. I want the scan to walk the records and note where the last data ends and how many bytes records actually hold, never producing the fill. So the header keeps an `m_held` count next to `m_size` and exposes a `sparse()` query: not binary, size beyond a large-gap threshold, and size over sixteen times the held bytes.

Join throws a usage error asking for --length when a part is sparse and no length is given. Diagnosis avoids digesting oversized parts whose size matches no expected part. A test should pin down that joining a file like `far.hex`, with data at a high extended address, exits with code 2 and leaves the directory untouched.